Loading and verifying data against the device goes wrong in several ways. A refused file often shows only "file format error!", with no reason: this happens for a missing file, a folder, or a .bin file with a bad first line. A user file with more records than the user area can hold is written in part, with only a warning. Verification after a write never checks page 0. An empty area can be "saved" as a file that cannot be loaded again. Every refusal should say why. Oversized files should be refused whole, and page 0 should be verified too.

Right now `kind_refusal` sends a missing file and a directory to the same bare `{Cause::FileFormat}`. `base_file_refusal` does the same when `file_size` fails or when `check_record_file` rejects a binary file. So the user sees "file format error!" and cannot tell whether the file is absent, is a folder, or has a bad byte on its first line. I want every FileFormat refusal to carry a reason.

For the binary case I switch to `formats::first_line_problem`, which names the offending byte. I also add the rule itself: a .bin is taken only when its first line, up to the first CR, is 16 or 17 characters with none above 'F'. That way the message explains what was expected and not only what was found. `base_converted` and `load_user_file` also re-check the data after reading, because a file can change between the check and the read. Their messages should say that too.

The user area is the real behaviour bug. `load_user_file` reads with `USER_RECORD_LIMIT`. When `record_count` exceeds it, the code shows `UserDataTooLong` and carries on writing the records that fit. A partial database is worse than none. So `user_file_refusal` now compares `check.records` with the limit and returns `Cause::TooManyUserRecords` with both counts. Because the refusal function is the same check a dry run makes, the refusal comes before anything is sent. The load path keeps its own guard with the same cause, in case the file grew after it was chosen.

`voice_file_refusal` today only checks the file kind. I have it call `read_voice_file` with `WAVE_AREA_PAGES`, so the index, the pages and the fit are all judged at choose time. The problem text comes back through the new out-parameter, and `load_voice_file` reuses it. Reading the whole file twice costs little next to a failed upload.

Verification currently compares only the data pages and then declares success, yet page 0 holds the counts that make those pages a database. The engine now records `written_page0` when it sends the struct page. After the data pages match, I start a one-page read of page 0 in a new `VerifyingPage0` phase and compare the result exactly. When `start_page_read` fails with `LinkLost`, I leave the ending to the link-loss path, which probably reports it already. With two verifying phases, the erase fallback that restores counts from page 0 must run only in `Phase::Running`, not merely outside `Verifying`. I also move the capture of `result_.device` up so that it happens after connection, write, and erase-with-follow-up chains, and add `device_written` to tell read from written. That capture must come before the verify early return.

On the save side, `save_area` with zero records would write an empty file that is no record file. So it reports `NoData` and cancels instead. `save_record_file` runs the content through `check_record_bytes` before writing, so a save never produces a file we would refuse on load. When `ask_again_for_save_` is set, a failed save shows the error and offers the chooser again rather than rejecting. I still need to check where that flag is set.

Tests should pin down the exact texts: the binary first-line message with the rule appended, "there is no such file" for a missing base file, and the TooManyUserRecords text for 961 and 1000 records, with nothing sent and the user count left at 0. They should also show that 960 records loads with no message at all. Engine tests should answer the page-0 read with the written page.